The test creator window is awkward to use. When it opens empty it does not say how to start a test. After adding or removing a question, level or variant, the tree is rebuilt with nothing selected, so the buttons seem dead until a node is clicked again.

Moving through the tree with the arrow keys leaves the old node's text in the field. "Применить" then writes that text into the wrong key. Integer fields accept words such as "минута", and the learner later meets a conversion error during the run.

The open and folder dialogs do not start in the module's tests folder. The new-test dialog does not show its folder, has no cancel button and does not accept on Enter. A name typed with ".ini" becomes "Тест.ini.ini".

All of this should be fixed, and the tests should pin the intended behaviour.

Today `ResetEditor` hides everything and leaves the window blank. After an edit the tree is re-read from the file with no selection. The existing test even encodes that: only the pressed button goes disabled, and the other buttons do nothing until a node is pressed. Loading the field happens only on a mouse press through the viewport event filter. So the keyboard moves the current item while `RzEdit1` keeps the previous value. The old test shows this: pressing Title, then Down, then "Применить" wrote the title into Description. That is the bug I want to remove, not a feature to keep.

The fix in the form is to follow `currentItemChanged` and remember the chosen node. That node is cleared whenever the tree is cleared, in `ResetEditor` and `showTree`. After each edit the tree should reopen at the node acted on, or at the one before it when that node is gone, and load its value and buttons.

I prefer this to re-enabling buttons blindly after an edit. With the chosen node restored, the field, the buttons and the key "Применить" writes always agree. A newly inserted level must show an empty field, not the name of the level that moved on to the next slot. Text typed but not applied belongs to the node it was typed for and is dropped when the keys move away.

For integers, the refusal belongs where the value is applied, with a message that names the field, so the file stays untouched and the text stays in the field to be corrected. The editor's own tests cover the detailed cases. Here I only check that the form passes the message through.

The dialogs need the tests folder. The form's constructor will take it, and the default file and folder choosers will start there instead of in an empty directory.

The new-test dialog gets a label with the chosen folder in native separators. It also gets an "Отмена" button tied to reject, and OK becomes the default button so Return accepts. Focus goes to the name field.

Naming goes through one helper that appends ".ini" only when the name does not already end with it, ignoring case. The emptiness check then looks at what comes before the extension, so ".ini" alone gets "Введите имя файла теста". The refusal test's expected path has to use the same rule, or the "keeps it" rows would look for the wrong file.

The tests should pin the following:
- The empty-state label, found by object name, mentions «Файл», «Новый» and «Открыть...», and hides once a file opens.
- The selected path after each kind of add and remove except adding a variant, with the field text and the button mask.
- Arrow keys loading values, and "Применить" writing only the key shown.
- A time limit of "минута" refused with the exact message and unchanged bytes.
- The file dialogs' starting directory. A timer can poll `QApplication::activeModalWidget` for a `QFileDialog` and reject it. That probably relies on the non-native dialog in the test environment, which I should confirm.
- The new-test dialog closing through Отмена, Esc and Enter, with a file created only for Enter.